A node joining a deployment that is served elsewhere needs to run that deployment's services. While those services run, the deployment's overlay interface must stay alive. Today the service manager has no way to hold on to the overlay, so its lifetime has to be managed separately from the services that depend on it.

ServiceManager currently takes only a runtime, the blocking executor for init actions, and options. All of its state lives in a shared Shared block. That block holds the runtime, the options, the scale semaphore and the registered services. Nothing in it refers to overlay networking. The planned cmd_join path builds an overlay manager for the deployment and then runs services. The overlay has to outlive every copy of the manager and anything that still holds the shared state.

I could thread an overlay parameter through the main constructor, but every existing caller such as cmd_deploy would then need to change. I could also teach the manager overlay operations, but nothing here needs them yet. Instead I'll add a static with_overlay factory. It calls the existing constructor and then stores the shared_ptr in Shared, so the overlay dies with the last holder of the shared state. The header only needs a forward declaration of overlay::OverlayManager. A test should check that the overlay manager stays alive while a manager built this way exists, and that it is released once the manager is gone.